The main window's header and source carry a lot of per-role bookkeeping. There are separate arrays and pointers for every colour field, swatch and strip of the enlarged scrollbar picture, plus the hover and pressed rows. On top of that are the methods that build them. The main window has grown hard to read, and any change to how a role's widgets are laid out means editing several parallel members. I want the colour rows and the enlarged picture owned in one place. The main window should keep its public lookups by role and behave exactly as it does now.

Right now frmMain holds m_txtHex, m_picColors, m_picBColor, m_picTColor and the other arrays, plus the track and arrow pointers, the state rows and a PictureFaceStates pointer. buildPicture, buildColorRows and buildStateRows fill them in. buildPicture makes thirteen strips from the back of the stack to the front, and the order matters because a widget made later covers one made earlier. colorField and roleParts then map a ColorRole onto these scattered members, and the constructor focuses m_txtHex[0]. The cause of the clutter is that the form is both the owner of these widgets and the thing that wires them to the state.

I'm moving all of it into a ColorRows object that frmMain owns through a unique_ptr. It is constructed with m_state and m_form, so the widgets still parent to the form. frmMain then loops over everyColorRole and calls connectRole for each role. I could keep the arrays and only move the build functions out, but that would leave the parallel indexing in the header. Since ColorRows will hold each role's parts, roleParts can return a const reference to its vector instead of a copy. The helpers that only served the move go too: the spoken() helper, the <array> include and the PageFile, QDir and QFile includes. The PictureFaceStates forward declaration becomes ColorRows. Initial focus goes through colorField(ColorRole::Face).

Callers of roleParts that stored or mutated the returned vector still need a look, because the reference now ties them to m_rows' lifetime. ColorRows must keep the same creation order so the stacking and tab order stay as they are. That includes the setTabOrder to the dark set button, which runs after the sets are built. Tests should pin down that every role has a field, that roleParts' first entry is the swatch, that the strip stacking is unchanged, and that focus starts in the Face field.